In the conversion batch, the part of row conversion that skips a file listed more than once is hard to follow. It picks a set with the same ternary twice, once to check and once to insert, and a small one-off lambda wraps the failure result. The wanted behaviour stays exactly as it is: a repeated file is tried once and reported once, either as converted or with its first failure reason. The code that expresses this rule should read as one clear step and say in one place what it means.

Right now ConvertRow works out the file key from the source identity. It then evaluates `row.alreadyConverted ? state.repeats : state.tried` twice. The first time it tests whether the key is already in the chosen set and returns nullopt if so. The second time it inserts the key. The two ternaries have to stay in step by hand, and the comment explaining the rule sits above them. Near the end, the `failed` lambda is used for just one return, building a RowFailure from the source and the outcome's reason.

I'll pull the check-then-insert into a small free function beside KeyOf. It takes a reference to the set and the key, returns true when the key was already there, and otherwise records it. The call site then picks the set once and returns nullopt in a single line, and the comment about repeated files moves onto that helper. I could use the bool returned by QSet's insert instead, but as far as I know QSet::insert returns an iterator, not whether the insert happened, so I'd be doing a size comparison. An explicit contains/insert is clearer. I'll drop the lambda and build the RowFailure inline at its one use.

Behaviour must not change. The key is still recorded before RowRefusal runs, so a refused file listed twice is reported only once. `state.converted.insert(key)` after success is left alone. A test should list the same file twice, and also reach it through another path that has the same device and inode. It should check that it gets one conversion or one failure, and that an already-converted repeat is skipped silently on later listings.